Several UDP port tests each need to wait, without serving any events, until the reader holds a datagram. Today that wait is written inline or kept private to one test file. The StopBehindAFlood tests use an event-serving wait, which lets the reader hand off what it holds and read on. All of them should share one helper that serves nothing.

In this test file a file-local WaitServingNothing polls a predicate with a 1 ms sleep until it holds or 60000 ms pass, and it never serves events. WaitUntilHeld repeats the same loop inline with its own QElapsedTimer. The StopBehindAFlood tests wait with ProcessEventsUntil, and that serves events. A served event would pass the held datagram on, and the reader would keep reading, so the test's premise that something is held while the buffer shrinks or the burst goes out would not hold. Those tests need the non-serving wait too.

I am moving WaitServingNothing into the shared net-peers support, next to WaitFor, with the same 60000 ms default declared in the header. Then I delete the local copy here. This file probably includes that header already, since it uses WaitFor-style helpers, but I still need to check that. WaitUntilHeld becomes a single ASSERT_TRUE on the helper. The flood tests switch to it as well, with a comment on why events must not be served. Behaviour stays the same: the tests should still fail on timeout rather than hang.